The C++ sources do not follow one consistent layout. Some files keep short functions on a single line and others do not. Wrapped expressions are indented in different ways, and some lines run past the column limit. Namespace-closing comments use uneven spacing, and the private backdrop header sits in a different place in the include order than the other project headers. I want the whole tree, sources and tests alike, brought into line with the project's formatter settings, with no change in behaviour. That keeps future diffs down to real edits and lets a formatter check pass cleanly.

At present the backdrop source and its test include "RuvaviRA/visual/Backdrop_p.h" directly after the public Backdrop.h, before the standard and Qt headers. Every other project header, such as Theme.h, Blur.h and PictureFiles.h, sits in a final group. Trivial helpers like clearOf, opaque, white and the font getters are written on one line. Continued binary expressions, such as the Hermite sum in through or the colour comparison in the test's near, are aligned under the first operand. A few lines are too long for the formatter's limit, for example the meshParameters call and the painted call in the vignette test. Closing namespace comments carry two spaces before the slashes.

None of this is a bug. The files were probably written by hand, or with settings that differ from the project's formatter, and it matters as soon as the formatter runs on the code. I do not want to fix each case by hand. I will run the formatter over every affected file, sources and tests, so that one tool decides the layout.

The include reordering is the one change that touches more than whitespace. Moving Backdrop_p.h into the project group with Theme.h changes the order in which it is parsed. Backdrop.h still comes first. Standard and Qt headers now come before the private header. That can only hide a missing include in Backdrop_p.h, not create one, but Backdrop_p.h should still be self-contained and I need to check that it is. The macro in the theme source gets its backslashes pushed out to the column limit. That looks wide, but it stays correct as long as nothing follows each backslash.

Some results are less pretty. The ternary passed to setToolTip now wraps at the plus sign, with the else branch pushed far right. I accept the formatter's output rather than tweak the code to coax a nicer layout. Hand-tuning would defeat the point, and the expression means the same thing either way. Beyond that, no identifiers, values or logic change. The gradient stops, the clamp bounds and the grain tile handling stay exactly as they are, only rewrapped.

No new behavioural test is needed. The existing backdrop, glass and blur tests should pass unchanged, since every pixel expectation is independent of layout. What really pins this down is idempotence: running the formatter again over the tree should leave every file untouched. Wiring that into a format check, if the project has or wants one, is what keeps the tree from drifting again. I also need to build every target once so any include-order fallout shows up.